Several source files, this one among them, are wrapped inconsistently. Some lines run past the project's line-length limit, and others are broken where a single line would fit. They should be reformatted to the agreed layout, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, the signature of report_row is split across two lines even though it fits on one within the project's column limit, probably 120 given the other lines. In seven_value_job, the make_shared call that builds the RunSettings has its braced initializer wrapped deep under the open brace. A formatter wants the call broken after the parenthesis with the whole initializer on one indented line. The other files need the same sort of fix: an over-long lambda, a trailing comment moved above its line, aligned table entries, and a long Failure construction.

The work is whitespace only, apart from the reworded comment. Argument order, the moved user and config, retries and connections all stay exactly as they are, so behaviour cannot shift. Hand-editing would likely drift again, so I want the formatter's own output. No new test is needed. The existing row-worker and retry tests should pass unchanged, and a format check over these files should then come back clean.